The OEM case-insensitive and language-aware comparison functions (stroemicmp, stroemnicmp, stroemacmp, stroemaicmp) each set up a local alias to the shared OEM fold table and capture it in their comparison lambdas. This indirection adds clutter and probably triggers warnings from our stricter build and lint settings. A test's concatenated string literals in an array initializer are flagged in the same pass. I want these spots tidied so the build is warning-free, with comparison results exactly as they are today.

Each of the four comparison functions binds `const OemFolds& oem = kOemFolds` and then captures `oem` by reference in the lambdas handed to WalkCompare or WalkCompareN. Those lambdas only read `alpha` or `upper` from the table. Since kOemFolds is referenced directly by name, it is probably a namespace-scope object with static storage duration. A lambda can use such an object without capturing it, so the alias and the capture do nothing. I will make the lambdas captureless and have them index kOemFolds directly. I still need to check that kOemFolds really has static storage, because a captureless lambda cannot name a local. I prefer removing the alias over keeping it and switching to a by-value capture, which would copy the table for no reason.

The other lambdas behave differently and stay as they are. The `[base]` capture in stroemacmp and the `[upper]` capture in stroemaicmp hold local pointers obtained from MapsFor(language) and folds.baseUpper, so they must keep capturing. The early returns also stay: the plain-compare branch in stroemacmp, and the `folds.russian` branch that delegates to strruoemicmp. Nothing in how characters are folded or compared changes. Only the way the lambdas reach the table does.

The other part of this pass is the ShippedData test. It has string literals split across adjacent pieces inside an array initializer, which compilers tend to flag as a possible missing comma. Wrapping each concatenated entry in parentheses marks the concatenation as intended without changing the strings. The existing comparison tests should keep passing unchanged. That confirms OEM alpha and upper folding still give the same ordering and equality results, including the length-limited variant.